The English and Japanese texts the program builds in code are scattered. Some sit in per-purpose tables in the row-formatting code, some in a one-off helper in the operation edit dialog, and some are passed around as English/Japanese argument pairs to the UI text helper. Gather them into one place so every text has both languages and is easy to find and check. The visible texts must not change.

Right now the row formatting code keeps three small arrays: column headings, the eleven ActionKind texts indexed by value minus one, and the three device texts. Each is picked by language through a local Pick helper. The edit dialog has its own ScreenshotItemText. UiText takes an English and a Japanese literal at every call site, so message box and file dialog texts probably live inline wherever they are used. Nothing checks that a pair is complete. I'll build one table of pairs indexed by an enum of ids and give it a single lookup that returns Japanese for language 1 and English otherwise, or null for an id out of range. I'll guard it with a static_assert on the count. RowColumnHeading, ActionKindText and ActionDeviceText keep their bounds checks and offset from the first id of their group, which relies on the enum order matching column, ActionKind and ActionDevice order. UiText then takes only an id, so its callers need updating. The file filter entry must keep its embedded zeros.

The test should loop over every id and confirm both languages are non-null. It should check that English is non-empty and differs from Japanese, and that language 2 falls back to English. It should spot-check entries at the start, middle and end, such as the misspelled "Oparation" heading, which stays as is, and the play prompt. It should also confirm that Count and -1 return null.